The VST3 wrapper mishandles several real host situations. When a block carries more automation points than the wrapper has room for, later points are lost, so a parameter or MIDI-mapped controller can end the block on the wrong value. A block that finds another thread working on the audio side is silenced, and its notes and parameter changes vanish. Value-change announcements made off the UI thread reach the host there, and hosts such as Ardour only accept them on their UI thread. Final values, notes and host views must stay correct in all these cases.

The wrapper probably copies incoming parameter queues and MIDI-mapping controller points into fixed room sized for one block, so nothing allocates on the audio thread. Once that room fills, the remaining points are probably dropped. The points that survive are the early ones, so the final value of each flooded queue never arrives. A small queue that comes after a flooded one may get no room at all. The plugin then holds a stale value until the host sends that parameter again.

I want the wrapper to thin each queue evenly instead of cutting it off. Every queue keeps a fair share of its points, in rising offset order, and always its last point. Simply enlarging the room would only move the limit. Keeping the first points is what breaks final values. MIDI-mapping parameters need the same treatment under their own limit, and real note events must pass through untouched. The test floods three queues, including the mod-wheel mapping parameter from getMidiControllerAssignment, with one point per frame over 8192 frames. A fourth queue holds a single point at frame 4000, sitting beside the floods. The test then checks four things: the total number of calls stays within kMaxParamChangesPerBlock; offsets rise within each index; each parameter ends on its frame-8191 value, and the single point lands as 5.0; and the last call sits at the final frame. On the MIDI side it checks that the controller messages stay within kMaxMidiMapPointsPerBlock, that the last one carries the final value, that getParamNormalized agrees, and that exactly two notes arrive. Both 32-bit and 64-bit processing must behave the same way. RecordingPlugin needs much larger reserves, or recording this many calls would itself reallocate.

The second problem is a block that arrives while ExecuteOnAudioSide holds the audio side from another thread while processing is inactive. Blocking would stall the audio thread, so the block is rightly silent. But its events should be kept, not discarded. The next block should apply the held parameter values first and then deliver the held notes at its own frame 0, ahead of its own events. To check that order, the recording plugin needs an order trace, with 'p' appended for each OnParamChange and 'm' for each MIDI message. The test expects p followed by four m's. It expects note numbers 60, 60, 62 and 64 at offsets 0, 0, 0 and 3, with the second one a note-off. It also expects one parameter call of 0.6 and a single rendered block of 64.

The third problem is restartComponent. InformHostOfParamValuesChanged probably calls the component handler directly from whatever thread it runs on. Ardour acts on that call only on its UI thread. A call from another thread should instead be recorded and sent out on the next UI-thread call into the controller side, such as setComponentState, or from the editor view's timer. The view therefore has to answer ITimerHandler. The pending request must be sent only once: a second onTimer must not restart again.

There is a related gap. An Ardour-like host builds its view from the declared defaults, so a newly set component handler should hear a restart right away. Otherwise the host never re-reads values that differ from those defaults. The test checks that the other handler records exactly one restart.

The module-level tests cover the same ground from a host's side, using ArdourLikeHost with insertion, reload, and a restore off the UI thread. These unit tests pin down the wrapper's own contract for each case.